A listing entry's key, made from the surname, a blank and the given names, is built in two places today. The card listing keeps its own copy of the size limit and its own copying code, and `cardListKeyBytes` builds the same bytes a different way. If the two ever disagree, listing order and key matching drift apart. The key should be defined in one place, and building it should stay allocation-free.

Right now `CardListing::appendCard` uses a file-local `MaxKeySize` defined from the layout capacities of the Surname and GivenNames fields plus one. It then memcpy's the raw surname, a blank and the raw given names into a stack buffer of that size. Separately, `cardListKeyBytes` builds the same key in a `QByteArray` with a reserve and three appends. Both rely on the same assumption: the raw text never exceeds the field capacity, so the key is never cut. That assumption is stated only once, in the comment in the key code. I want one writer that fills a caller-supplied buffer and returns the length, plus a shared limit constant next to the key declarations. The listing calls it with a stack buffer and avoids a heap allocation per card. `cardListKeyBytes` becomes a thin wrapper that copies the buffer into a `QByteArray`. I prefer this to having the listing call `cardListKeyBytes`, which would allocate for every line during a bulk load, and `reserve` already sizes for the worst case per line.

The listing's static_assert that the length fits in a byte now checks the shared constant, and `<cstring>` moves to where the copying lives. The buffer bound is only as good as `rawText` clamping to capacity. I'm also making `CardRecord::textLength` go through `view().rawText`, so the clamp exists in one place. While I'm in the key code I'm dropping `hasCardNamed`, which has no caller left except a test; that test can iterate with `CardNameMatch` itself. Tests should check that a key built from full-capacity surname and given names has the expected bytes and length, and that the listing's keys equal `cardListKeyBytes` for the same records.